Response statuses and limits such as the longest read timeout, the command-word and KR7 byte caps, and the no-channel value are bare numbers scattered through the implementation and tests. They should come from the public header so applications can use them. Because applications built against older copies of the header test the same values, those values must never drift.

Today the module keeps its own enum with delivered 0, pending 1, timeout 2 and failed 4. It also hardcodes the 2000 ms read-timeout cap and the 200 raw bytes used. The tests carry their own kFailed, kAbandoned, kPending and kLongestRead, and in places compare statuses against literal 0u, 1u and 4u. Once the header publishes VELTA3_RESPONSE_* and VELTA3_READ_TIMEOUT_MAX and the related constants, the ORMI1 enum should take its values from them. The tests should also use the header names, so that there is one source.

That alone would let someone renumber a header constant, and most tests would still pass, because they follow the name. So I pin the numbers with static_asserts in the module-buffer tests. They check the four statuses, and that VELTA3_START_BIT and VELTA3_CLEAR_BIT are both 1. They also check that the read timeout is 2000, the no-channel value is 999, and both maximums are 200. A compile-time check costs nothing at runtime, and a change to the interface then fails the build. I leave the device flags out, since the D2XX library's table already pins those.